The bench command accepts `--step` on its command line, and its help describes it, even though step mode waits for Enter at every phone, which no unattended bench can supply. It is only refused later. Its poll-interval and reboot-delay bounds are also written as literals, apart from the bench's own rules. The bench's options should not offer step mode, and its limits should match the bench's rules.

Today the bench command calls AddDownloadRequestOptions with the same options as `download`, so `--step` is registered and appears in the bench's help. Its `--reboot-delay` help also speaks of "blind mode without --step". The `--poll` check is a bare CLI::Range(0.01, 3600.0). The bench's rules now live in core/bench/bench_rules.h, so I want the CLI to take its bounds from there. For `--poll` that means kMinPollSeconds and kMaxPollSeconds, so the parser and the rules cannot drift apart.

Rather than adding a separate bench-only option builder, I pass an `unattended` flag to the shared function, defaulting to false so `download` keeps its behaviour. When the flag is set, the function skips `--step` and words the reboot-delay help without it. The reboot-delay check is changed in that shared function, not here. A test should pin down that `vanto bench --step` is now rejected by the parser, that `download` still accepts it, and that `--poll` values just outside kMinPollSeconds and kMaxPollSeconds fail while values at the edges pass.